The code-page and command-line text conversion code each carry their own private copy of the same small iconv wrapper, which opens a conversion handle, reports whether it is valid and closes it on destruction. The two copies are identical today but can drift apart. I want one shared wrapper that both places use. Encoding behaviour must stay exactly the same, including the fallbacks for unknown or unsupported character sets.

Right now `Converter` sits in an anonymous namespace in this file and again in the command-line file. It calls `iconv_open(to, from)` in its constructor and treats `(iconv_t)-1` as invalid. It calls `iconv_close` only when the handle is valid, and copying is deleted. `CodePage::name` uses it to check `ZOL_CODEPAGE`, `fromUnicode` converts from UTF-8 to the code page, and `toUnicode` converts back. `CommandLine::decodeText` uses the other copy for non-UTF-8 character sets. I am moving the class into its own header, `iconvconverter.h`, under the name `IconvConverter` in the `zol` namespace. It keeps the same interface (to/from constructor, `valid()`, `handle()`), so each call site only changes the type name. I could instead expose the class from `codepage.h` and include that from the command-line code, but that ties two unrelated units together for a utility neither of them owns.

This file uses the unqualified name, while the command-line file writes `zol::IconvConverter`. I still need to confirm that the name resolves here, probably through an enclosing `zol` namespace. The iconv and `cerrno` includes probably stay, because the conversion loops still call iconv directly. Tests should pin down the fallbacks. An unknown `ZOL_CODEPAGE` must be rejected by the probe. `fromUnicode` must report lossless as false when the converter is invalid. `toUnicode` must fall back to `fromLatin1`. `decodeText` must return nullopt for an unsupported character set.